The poller's read output starts every line, header and data rows alike, with a "Write" column. It appears in the aligned table and in `--csv`, even when the user only wants to read registers or coils. That column belongs to the interactive window's cells. In a plain one-shot read it is noise, and it breaks scripts that expect CSV to begin with the offset. By default, reads should print only Offset, the addresses and the values. The Write column should appear only when the user explicitly asks for the window's cells.

Today every row the poller prints for a read, in both the aligned table and CSV, starts with a Write column. The TCP tests here expect that. The libmodbus read cases expect rows like "Write,1,40001,400001,0x1000,…". The mbpoll-writes-then-we-read cases expect the same shape, and so does the RTU-over-TCP test, for the input register at offset 4 and the holding register at offset 3 after writing -2. So the column is wired into the normal output path, not only the window's.

The need is simple. The Write column is how the window lets a user mark a cell for writing. For a command-line read it carries no information and only shifts the real data one field to the right. Anyone piping `--csv` into another tool has to skip a useless first field. I want the default output to start at Offset. Whoever still wants the window's layout should get it by asking for the cells explicitly. I expect an option for that, probably `--cells`, judging by the CLI tests that run each read twice, once with a neutral "-1" and once with "--cells".

I could drop the column outright, but that would take away a layout someone may rely on. I could also keep it and add a switch to hide it, but then the noisy form stays the default, which is what's wrong. Making it opt-in keeps both layouts and gives scripts the clean one.

The TCP tests in this file don't pass any cells option, so their expectations simply lose the leading "Write," on every row. Nothing else in those rows changes. The hex, uint16 and int16 fields stay the same. The uint32, int32 and float32 fields are still empty on the first register of a pair and "incomplete" when a pair runs past the requested count. The float from the 3.5 write still reads back as 3.500000 in the second register. The error paths stay as they are: status 7 and the MB_RESPONCE_INVALID_CRC text for register 9020. `Rows(r)` probably drops the header line, so only the data rows need changing here. The header loses its Write field too, which the ASCII and CLI tests check directly.

Some edge cases matter. Coil and discrete-input rows have a single Value column, and they must lose the prefix too, as in "5,00005,000005,0". Multi-row output must drop it on every line, not just the first. The write path's "Wrote 2 holding registers…" message is not a table, so it should stay as it is. The bare "-1" case, a single poll after a write, should also produce rows without Write. The same update is needed in the mbpoll serial tests, the ASCII line tests and the write tests, and probably in any documentation or help text that shows sample output.

The tests should pin down both sides. Without the option, the header and every row in both table and CSV start at Offset, with alignment worked out as if the column never existed. With the option, the output is byte-for-byte the old form, Write column and padding included. The TCP cases here only need the default form, since they exercise transport and value decoding rather than layout.